The QR screens misbehave in two places. The code generator keeps showing the previous code when the field is emptied with its clear button, or when the typed text has no QR code (text outside Latin-1). Saving then reports nothing useful, and the stale image no longer matches what was typed. The generator should show no image in those cases, say "未发现二维码" on save, and put nothing in the album. Separately, the reader should show the camera's idle text until the first frame arrives, then show that frame in its preview.

Today the scanner tests check only part of each screen. For the reader, they check that the camera starts and that a code drawn inside the square under the bar is read, after which the session stops. They say nothing about what the member sees: the camera's idle message before any frame, or the picture after a frame arrives. For the generator, a comment states that outside Latin-1 there is no code and "the image stays as it was". That describes the bug. The old image remains on screen although it no longer encodes the field's text.

For the generator, generating from text that yields no code should clear the image view, not leave it alone. `qrCodeImageWithString` already returns nothing for "家用" and for a non-string, so the missing piece is probably in the "生成" action, which likely returns early when it gets no image. Setting the image to empty on that path fixes both the empty field and the non-Latin-1 case. Saving with no image should probably take the same route as saving with nothing generated and show the "未发现二维码" popup. I still need to check that the save action looks at the image view's current image and not at something it cached. The test needs the field's clear button shown in `Always` mode, so the generator has to set that mode on its field. The text-field work elsewhere provides the button, which empties the field and begins editing.

For the reader, the camera's `idle` text should appear as visible text while no frame has come. After `showFrame`, the preview should hold an image of the full frame, 375 wide, and the idle text should be gone. I expect the reader to draw into its preview from the same frame callback that decodes, so the picture and `lastCode` update together. If the preview were filled only on a later frame, the check made right after the code is read would fail.

Edge cases matter. The empty string and "茶" run as two passes of one loop, each starting from a real code made from "first", so each pass proves that an existing image gets cleared, not just that none was ever made. Each pass dismisses the popup and advances time by 0.5 so the next pass starts clean. The existing test's reset-image check must keep passing, and the shared photo album has to be reset at the end of both tests.

The new test should pin down that the field's clear-button mode is `Always` and that tapping the clear button empties the field. After each generate it should check that no image is shown, that the save popup text is "未发现二维码", and that `album->saved` is still empty at the end. In the reader test I add the idle text before the first frame, a preview image 375 wide after it, and the idle text gone once a frame arrives.